Reading a conversion table is tied to the whole document object. The code that turns the table's lines into grid columns, headings, options and head/record/foot templates lives in a document member. That member also opens the file, shows the error box and reports failures. So the parsing cannot be used or tested without building a full document with its UI and progress hooks. The parsing should work on lines and on only the pieces it fills. Opening the file, the message and the return codes should stay exactly as users see them today.

Today TDocument::ReadTableFile does everything in one place. It reads the file with ReadFileToString. If that fails, it shows the "テーブルファイル読み込みエラー" box and returns 105. Otherwise it splits the text into TableFileLines and builds a TableReader over *this. It calls ApplyDefaults and then Scan. If Scan throws, it calls Finish(false) and rethrows; if not, it calls Finish(true) and returns 200. A std::exception is reported with the path appended and gives -2, and anything else gives -1. TableReader holds a TDocument&. It pulls Global() and Grid() from it and writes doc_.HeadTableLines, MainTableLines and FootTableLines directly.

That document reference is the whole problem. The reader only needs five things: the grid, TGlobal, and the three template lists. Yet it drags in the document header, file I/O and the message box. I want the reader to take a small bundle of references to exactly those five pieces. A free function then runs defaults, scan and finish over a line list it is given. The file reading, the SjisToUtf8 message, the error report naming the path, and the 105/200/-2/-1 codes move to a document-side ReadTableFile that builds the bundle from grid_, global_ and the three template members.

I could keep passing TDocument and only forward-declare it. But any test would still need a real document, and this file would still depend on where the document lives. Since the document header is moving to a document directory, that is exactly the dependency I want gone. The same split is already being made for page building and page rewriting, which get their own bundle of inputs. Keeping the table side in the same style makes sense. I keep the lines as a non-const reference rather than a copy, because the document scans its own TableFileLines. That list probably serves later as the working list for pages, so it must stay the document's member.

Order and error handling need care. ApplyDefaults used to run inside the outer try, and now it runs before the inner try of the new function. If it throws, the exception reaches ReadTableFile's catch and is still reported with the path, so the outcome does not change. The partial-read rule stays the same: Finish(false) runs before the rethrow, so headings and link flags kept aside are applied only to columns that exist. The reader stores a const reference to the bundle, and the bundle's members are non-const references, so the clear calls in ApplyDefaults still work. The bundle is built in the call expression and lives for the whole call.

Beyond this file, the includes need updating. The table file drops fileio, messages and the old document header and includes the new header instead. The new document-side file includes the moved document header. I should check every other includer of the old document path, and check that nothing else calls TableReader through TDocument.

Tests should feed lines straight into the function and check several things. A "[Title]" or "[Link]" placed before the Count that creates its column is applied once the column exists, and nothing is written past the grid. Each "[Link]" starts again from all flags off. The head, record and foot templates are filled, and earlier contents are cleared by the defaults. An exception in the middle of a scan propagates and leaves the grid and flags consistent. Separately, a missing file through ReadTableFile should still give 105, and a good read should give 200.